The `Indice` test fixture writes an empty bases file into the data directory by hand before it records its reductions. It should not have to. The fixture should set up only what the test actually needs, so the tests show what the code really depends on and leave out redundant setup.

The `Indice` fixture builds on `prueba::Entorno`. Today it first writes an empty `kFicheroBases` into `st.DirDatos`. It then records `reducciones` reductions through `prueba::GrabaReduccionPrueba` and sets `st.Jornada()` and `st.Orden()` from `actual`. That first write looks like leftover setup. The shared environment, or the recording helper, probably creates or tolerates the bases file already, but I still need to check that. If the index tests depend on the file existing, the write belongs in `Entorno`, not repeated in each fixture.

Other tests are being trimmed the same way. Repeated steps move into shared helpers such as `prueba::Reescribe` and `Elige`. So I am removing the line rather than wrapping it in a helper of its own. The edge case to think about is a fixture with zero reductions, where nothing else may create the file. The existing `Indice` tests should keep passing, including the ones with no reductions and no current reduction, where `actual` is -1 and the fixture falls back to day 50, order 1.